When the viewer shows a command's output under --exec, the prompt does not say how the command ended. The prompt's "file" condition also treats the command's piped input as an unnamed pipe. The prompt should report the command's ending whatever its template, and treat the command as a named input.

In prompt_format, the template is expanded and then the filter text is appended where the name was not shown. Nothing reports a command's end. condition_holds('f') is true only when the input is not a pipe or is named. A command's merged streams arrive through a pipe descriptor, so the command probably counts as an anonymous pipe, even though program_set_files gives it a file-list entry that joins its words. I add input_is_command() to that condition so the command's name can appear.

Users look for the exit status in the prompt, so I append exec_status_text() after the expansion regardless of template. I do this only when no count is being noted (count_in_note) and only once the text is non-null. I put a blank before it unless the buffer is empty or already ends in one. This comes before the filter tail, so the filter still follows. A test should pin down the status appearing with custom templates, the single separating space, and nothing shown while the command runs.